Every screen in the player UI defines its own text colours as bare decimal numbers such as 16777215 and 1621479. Nobody can tell from reading them what colour they are, and the same name already means different things: "gray" is one value on the now-playing screen and a different, lighter value on the account and settings screens. I want one shared, named set of palette colours that every screen uses. Each screen must keep exactly the colours it shows today, and the two different greys must stay distinct. That way future screens and tweaks stay consistent.

Right now each of the UI screen files opens an anonymous namespace that declares its own kWhite, kGold and usually kGray as constexpr uint32_t. Those constants then feed the textColor field of OVControlDescriptor entries. Designated-initializer tables such as kNowPlayingControls, kCreateAccountControls, kSettingsControls and kBanControls use them, as do small helper builders like label, field, choice, button, wideButton and pairLabel. The now-playing controller also passes kWhite straight to drawText when it paints the skip-count badge onto the normal and pressed surfaces in drawSkipBadge. The values are copied by hand into every file.

The copies have drifted. kWhite is 16777215 and kGold is 1621479 everywhere they appear, but kGray is 8224125 in the now-playing file and 0x00A0A0A0 in the create-account and settings files. Those are two genuinely different greys. The now-playing one is darker and is used for the "by", "/", "next" and elapsed/duration labels, while the lighter one is used for secondary explanatory text and the vendor/app/contact values in settings. Mixing decimal and hex literals also makes it hard to see what is going on. This is the root of the request: there is no single place that says what the palette is.

I'll add one shared colour header under ui/ and include it from each screen, alongside the existing resources/ includes. White and Gold map directly. The greys can't collapse into one name without visibly changing one screen, so I'll give them two names: DimGrey for the now-playing grey and Secondary for the lighter one. The names describe their role and brightness rather than the word "gray". I'm choosing this over a single shared kGray because that would silently repaint labels. I'm also choosing it over keeping per-file constants that point at shared ones, because that keeps the duplication I'm trying to remove.

The form of the constants matters. They sit in constant arrays built with designated initializers. They are also passed as arguments to helpers like pairValue, which probably takes a plain integer colour, and to drawText. So they need to be constexpr values of the same integer type as textColor. A scoped enum would not convert implicitly and would break all of those call sites. Namespaced constexpr uint32_t values keep every use a drop-in replacement. The non-colour constants in the anonymous namespaces stay put, including kNoFont, kBasicTierLimit, kRowGap and kSmallestSize.

Beyond the now-playing file, the other screens that carry copies need the same treatment: create account, settings, the ban prompt, and the screen with the gold centred line builder. In settings, the trailing gray uses need to move to Secondary, not DimGrey. I should grep afterwards for any remaining kWhite, kGold or kGray, and for the raw numbers themselves, in case some other file still has a copy. Where kGray appears, I need to check which value that file defined before picking the replacement.

For verification, the point is that nothing changes on screen. A compile-time check, probably static_asserts in a test, should pin the shared constants to the exact previous values. White should be 16777215, Gold 1621479, DimGrey 8224125 and Secondary 0x00A0A0A0. Then any later edit to the palette becomes a deliberate, visible decision. A test that builds the now-playing and settings descriptor tables could also assert the textColor of a representative label from each, such as the "by" label and a vendor value. That would confirm the two greys were mapped the right way round.